When a statement fails, the failing SQL text comes back as one more entry in the engine error list, formatted as "Statement: ...". Callers that want only the engine's reasons have to filter that entry out by matching its prefix. I want the statement kept apart from the error records so it can be read on its own. The exception message should still end with it, so that anyone reading the error still sees which statement failed.

Today RaiseEngineError in the SQLite path, and the ODBC paths (the diagnostics summary, the lost-connection case, and the result set closed by a rollback or commit), each push an extra TDBError whose message is "Statement: " plus the text. EDBEngineError only takes the records and joins their messages. As a result, the statement counts toward ErrorCount, and the batch Reason helper skips records that begin with "Statement: ". I will give EDBEngineError a Statement member and a statement parameter that defaults to empty. When the statement is non-empty, the constructor appends it to the joined message on its own line, "\nStatement: ...". Every existing caller that passes no statement keeps the message it has now.

In the SQLite path I still want to report the engine's own code. That second record becomes "SQLite result code N (errstr)" with the masked rc, so Errors[1].ErrorCode stays the engine code. The ODBC callers pass Trim(statement), and Reason drops its prefix filter. In the tests, the ODBC count check goes from at least 3 records to at least 2, and they compare error.Statement instead of the last record. The SQLite test should check that Statement holds the text and that Message() contains the "\nStatement: " line.